Saving a book with a large cover picture can fail with a confusing database error, or the picture can be stored but not read back. This happens because each server caps how big a single value in one statement can be. The application should know that cap for each connection ahead of time, so it can refuse an oversized cover with a clear message before it writes anything.

Today the connection interface can open, query and run scripts, but it cannot say how large a byte value one statement may carry. The cover code simply sends the PNG in an UPDATE or INSERT on tb_photobook and waits to see whether the server complains. MySQL's limit is the session's max_allowed_packet, so I will read it with SELECT @@max_allowed_packet once per connection and cache it in the session. I will subtract some room for the statement and the row, and clamp the result at zero. If the value cannot be read, I throw DbError. SQL Server sends bytes as 0x literals in the statement text, so the wire size grows well beyond the raw size. A fixed 16 MiB cap keeps one value far below the batch limit, and I prefer that to querying the server.

I am adding this as a pure virtual, so every implementation needs it, including the wrapper that checks for a lost connection before it forwards the call. The book store can then check the size before it opens the transaction. Tests should cover three things. First, the MySQL result equals the packet size minus the reserved room, and it is asked for only once. Second, a tiny packet gives zero, not a negative number. Third, SQL Server returns the constant.